A Big5 16x15 subset leaves a character with no glyph when the main glyph file's record for its cell is empty, even though the symbol files cover that same cell. It should take those symbol glyphs, so the subset's font shows every character the symbol files draw.

Today `subsetFont` decides where a glyph's bytes come from by its shape. If a glyph is 8 wide and the subset is Big5_16x15, it reads from `asciiBytes`. Every other glyph reads from `fileBytes` as `subset.kind`. In `makeSubset` a Big5 character whose record is blank is simply counted as undrawn. I am making `makeSubset` fall back to Symbol16x15 and then SymbolSupp16x15 when the Big5 record is all zeros. That means a subset glyph has to record which file it came from. So `subsetFont` will take the bytes from the glyph's `source` instead of guessing from width and kind. It also gains two optional views, defaulted empty so existing callers still compile.

An empty or short symbol file gives no record and changes nothing. Spaces never fall back, nor does ASCII when `asciiBytes` is given. Every caller that renders a subset now needs to pass the same symbol bytes it gave to `makeSubset`; those call sites still need a look. Tests should check that a blank Big5 cell gets its glyph from the symbol file, that the supplement is used only when the main symbol file is blank too, and that ASCII keeps its one-row shift.